When the appliers run through the watching registry, every value name they set or delete is copied into the watch log. The same happens for each before-reading's data, which gets fresh room each time. Runs with many values pay for these copies and allocations. The log should take the names and reuse the room without any change in what gets recorded or written.

Right now RegistryRoutines::SetRegistryValue and DeleteValue take the value name as a const reference. WatchingRegistry overrides both and passes the name to ApplyWatch::Touch, which also takes a const reference and then assigns it into target.name, so that is a copy every time. Touch also calls ReadValue, and ReadValue builds a new byte vector for each read. The cause is the parameter type. A const reference gives the watcher nothing it can move. If I pass the name by value through the virtual pair, WatchingRegistry can move it into the log when passOn_ is false. When passOn_ is true it still needs the name for the real write, so it passes a copy to Touch and moves the original into the base call. Overloading with rvalue references would double the virtual surface, so I'm not doing that.

Every override has to change its signature together, including NoteWatch in the tests and the header comment. For the reads, Touch can hand ReadValue a buffer that ApplyWatch keeps, and the existing four-argument form stays available for other callers. Tests should pin down that the recorded target name and wanted notation are the same for both passOn_ settings. The before-reading should also still come out right when a long value is read after a short one through the same buffer.